Fuzzing turns up an OBJ file whose face line has stray bytes that tinyobjloader reads as a corner with a texture coordinate the file does not have. The loader should reject such a file with a clear error naming the missing texture coordinate, and that case should be pinned by a test.

In whole_polygons, the polygons are reloaded from the text without triangulation, and each corner's vertex index is checked against `positions`, which is the vertex count of `polygon_attrib`. Texture coordinate and normal indices are not checked. Those corners can later become triangles of their own, read from `attrib`. So a texcoord index that is out of range, like the one the stray bytes produce, reaches that step unchecked. I'd rather check every index the same way triangles_of does than guard at the point of use. That way the error reads the same: "a face refers to texture coordinate 1, but the file has 0 of them". I also bound `positions` by the smaller of the two attribs' vertex counts, because the corners are read from `attrib`.

Indices of -1 mean "absent" and have to be skipped. The new test case puts the fuzz bytes right after a valid face, in a file that has no texture coordinates. It should expect exactly that message, so it pins down both the check and its wording.